The test cloud server only lets routes be registered before it starts. Adding a route while it is serving goes into the HTTP library's own route table, which is not safe to change while requests are being handled. Tests want to add routes partway through a run, for example to change what an endpoint answers. Routes should be addable at any time, including while the server runs. "*" should cover every supported method. A path pattern should have to match the whole path, and routes should be tried in the order they were added.

Today `route` wraps the handler in a lambda that calls `serve`, then hands it to the library's `Get`, `Post`, `Put` or `Delete` depending on `method`. A method of "*" registers it under all four. That writes into httplib's internal table, which the library does not guard for writes while it is listening. So a test that calls `route` after `start` may race with the worker threads. The header comment even still says "*" means "both" GET and POST.

I'll keep the routes myself instead, as a vector of method, compiled `std::regex` and handler, guarded by the existing `mutex_`. In the constructor I register a single catch-all ".*" dispatcher for GET, POST, PUT and DELETE. I won't wrap each library call in a lock from outside, because the library's own reads would still not take that lock. The dispatcher copies the request and scans `routes_` under the lock. A route matches if its method is "*", equals the request method, or is GET while the request is HEAD. I test the pattern with `regex_match` against the copy's path and fill `matches` so handlers still see capture groups. The first match wins. I release the lock before calling `serve`, so a handler can itself add routes without deadlocking. If nothing matches, the answer is 404. The header needs `<regex>`, the `Route` struct, `routes_`, and a corrected doc comment.

Tests should pin down several things. A route added after start is answered. An earlier route beats a later overlapping one. A pattern matching only part of a path does not answer. "*" answers PUT and DELETE. Capture groups still reach the handler. An unknown path gives 404.